The dialog classes still name their form members after the old design tables: InformationScreen holds a member called frmAbout_ and PropertiesDialog one called form2_. Those names say nothing about what the member is, and they tie the class code to design-table labels that readers have to know already. The class comments open the same way, with "frmAbout," and "Form2,". I'd like each class to call its own form by a plain, uniform name, and the comments to name the design table only as a side note. Behaviour must not change at all.

InformationScreen keeps its Form in a member called frmAbout_. The constructor builds it from kFrmAboutDesign. show_modal, show_modeless, is_visible and unload hand it to dialogs_. load resets it to the design, sets the caption and the version and title labels, and dresses it for the holiday when asked. button_clicked passes it and its Label1 text to open_link_page. PropertiesDialog does the same with form2_, built from kForm2Design. Each class owns exactly one form, so a name that repeats the design table tells a reader nothing the type and the constructor argument don't already say.

I'll rename both members to form_. It reads the same in either class, and the design constants kFrmAboutDesign and kForm2Design stay the one link to the tables. I could have picked descriptive names like about_form_ or properties_form_. That only repeats the class name, and a shared name makes the two classes easier to compare side by side. The frm_about:: control identifiers stay as they are, because they name entries in the design table, not the member. The class comments get reworded so the old table names appear only in parentheses, which keeps them searchable.

This is a purely mechanical rename of private members, so every use in each source file has to move together, along with the member declarations in both headers. PropertiesDialog::form() is the only public way to reach the form, and it keeps its name, so callers outside the two classes probably need nothing. I'll still search the project for frmAbout_ and form2_ in case some test or friend refers to them. No test that is not a friend can see a private name, so the existing tests for showing, loading with and without the holiday season, and the link button should pass unchanged. That they do is the check that nothing else moved.